Several of our C++ test sources don't match the project's formatting style. Lines run past the column limit, designated initializers and long string literals sit crammed on one line, and in some fixtures `protected:` is not indented the way the formatter wants. Running the formatter over the tree therefore produces churn, and any style check fails on these files. I'd like the cache-key and scan-cache tests, and the other affected test files, brought into the formatter's canonical layout. Test behaviour and every expected value must stay exactly the same. This is purely a style cleanup.

These files fail only on layout. In the cache-key and scan-cache test file, several lines exceed the column limit. These include the `EXPECT_EQ` that compares `read_cached_scan(kExampleFile).value()` against a `CachedScan`, the raw-string `field_prefix` in `ReadingRules`, the nested `one_field` initializer with its `.fields` entry, and the long error-case literal in `ReadCachedScan.ErrorTextsNameTheRecordAndThePlace`. There is also the table row where two adjacent string literals share a line. The formatter wants to reflow all of these. The other test files have the same kind of drift: wide designated initializers in the `field`, `schema` and `entry` helpers, `RecordRules` initializer lists, and `protected:` at column zero where the style wants it indented by one space.

I'll let the formatter decide the layout rather than hand-wrap. If I wrap by hand I'd guess at break points, and the next formatter run would likely move them again. So I'll accept its choices even when they look odd. One example is the one-field-per-line `.schemas =` block hanging under its own line, and another is the deep indentation of the `RecordRules` lists. The only thing I check is that nothing semantic moves.

Adjacent string literals need the most care. In the cache-key table, the emoji row is written as two literals, "\xF0\x9F\x98\x80" followed by "a\xE2\x82\xAC". That split matters: if it were one literal, the hex escape would run on and swallow the `a`. Putting each literal on its own line keeps them as separate tokens, so the bytes and the expected `-a-` / `a.json` results stay the same. The `sampled_docs: -2` error case is different. There the formatter splits one long literal into two adjacent pieces, after "-2, " and before the escaped `"fields"`. The concatenated text has to be byte-identical, because the expected message gives the position as line 1 column 83. One dropped or doubled space would shift that column and break the assertion. The same reasoning covers the escaped-text case in the record reader tests, where raw and ordinary literals are joined.

Nothing outside test sources should need to change. I'll still look at whether the formatter config itself needs touching, or whether it's already what produces this layout. It's probably the latter, since the changes look like the formatter simply applied to code written loosely.

For verification, no new test is needed. What matters is that every existing test still passes unchanged, especially the error-text cases with exact line and column positions, and the cache-key cases with multibyte input. A second formatter pass over these files should then come back clean.